Today, memory left free by ended connections goes back to the system through a once-a-second `malloc_trim` run on the server's own event loop. That is the same thread that accepts connections, so a slow trim holds up accepting. The memory should still go back within about a second of connections ending, but without ever delaying accepting. Tests also need a way to watch and hold the trims.

Right now `ServerContext` keeps an atomic `connectionsEnded` counter. Each connection's leave lambda increments it. `AppServer::start` sets up a `QTimer` on the server object that fires every 1000 ms and calls `malloc_trim(0)` when the counter was non-zero, all under `__GLIBC__`. The trim runs on the thread that also runs `acceptPending`. With arenas holding a lot of freed memory, the trim can take a while, and meanwhile no connection is accepted.

I'll replace the counter with a `MemoryTrimmer` member that owns its own thread, started from `AppServer::start`. It is told of each ended connection, and of each accepted one, so that a test can hold a trim until a connection arrives, bounded at ten seconds. The glibc include and timer leave the network file. A `TestHoldTrim` hook reports the number of trims begun and the hold state. Its test should show that accepting proceeds while a trim is held, and that a hold lapses after ten seconds when nothing connects. The comment in `boundProcessMemory` should point at the new header.